When a changed line is paired with the line it replaced, the report only colours each whole row by its kind. On a terminal, and in a saved report, a reader has to compare the two rows by eye to find the few characters that actually differ. I want paired change lines to have the changed text inside them marked. That covers an inserted run with the equal-length deleted run after it, and a reformatted line listed with its old form. Moved lines should not be paired, and nothing should be lost or mis-paired when the report streams out to the terminal in batches.

Today `ListingBody` writes paired changes straight through `emit`. `WriteInsertedLine` and `WriteDeletedLine` each emit one row, and `WriteReformatLines` emits the new line and, when `options_.Lorl` is set, the old line under it. Nothing records which report row holds which line, so whatever colours the output sees single lines in isolation. It cannot tell which old row goes with which new row. Marking the changed text needs exactly that pairing, by row index in the list each line landed in.

So the listing should remember, per group, the row each inserted line took. Each deleted line written later in the group then faces the next remembered row in order. A group is the insert run plus the delete run that follows it, or one reformat. I'll wrap each emit in a helper that compares the list size before and after. If the size grew, the new row is `size - 1`; otherwise the line was not listed and the result is -1. I considered re-deriving the pairs afterwards from line numbers. That breaks once the output is side-by-side: with `Sbsl` the old lines go to `oldSideLines`, not `reportLines`, so the old row must be measured against whichever list the old line went to.

A row is recorded as -1, and so faces nothing, in several cases. One is when facing rows aren't wanted. Another is when `options_.ReportNoteSet` is set. A third is when the list is full and the add did not grow it. Moved inserted and deleted lines also push or consume a -1 slot, so that the k-th listed deleted line still lines up with the k-th inserted line. Otherwise a moved line in the middle of a run would shift every later pairing. A deleted line beyond the number of inserted lines simply finds nothing to face. A pair is added to `facingRows` only when both rows are non-negative.

Streaming is the tricky part. `reportLines` can spill to a sink in batches, and the sink colours each line as it goes. If the inserted rows spill before their deleted partners are written, the sink cannot see both sides. While a group is open I'll pin `reportLines` from its size at the group's start, and unpin at the end, so the lines stay readable by index until the group is done. This is only done when facing is wanted, so a plain run keeps its old spilling behaviour. In the counts-based path the equal-count branch currently returns early. I'll restructure it into an if/else so the group always closes. In the main loop the group opens after `writeDpLines` and closes before the matched-line loop. `WriteReformatLines` opens its own group only with `Lorl`; without it there is no old row to pair.

Other places have to move with this. The `LineList` sink and `LineOutput::write` must pass each line's index, so that the colouring can look up its spans. `AppState` needs the `facingRows` store and a `FacingRowsWanted` switch. The run setup must clear `facingRows` along with the lists. The command line should want facing rows only when saving, or when colouring a one-list report on a terminal. `ReportColouring` needs a way to wrap the changed spans in a line.

Tests should pin down several things. An equal-length insert/delete run pairs row k with row k. A moved line in either run takes its slot without shifting the rest. A reformat with `Lorl` pairs its two rows, and with `Sbsl` the old row is indexed in the old-side list. Unequal runs pair only as far as both sides go. A full list records nothing. With a small spilling list, every spilled line still arrives in order while a group is pinned.